A loading call that takes a source argument accepts a source, a resource (pointer or reference) or a data provider, but not a plain QUrl. To load from a URL, callers must first wrap it in a resource by hand. Passing a QUrl directly should work: a file URL is read from disk, and any other URL is downloaded.

Today SourceArgument converts from nullopt, an optional Source, a Resource reference or pointer, and a shared_ptr to an ImageDataProvider. A caller holding only a QUrl has to build a resource and pass that. The comment already promises that a file URL is read from disk and any other URL downloaded. I want a QUrl to work in the same place. I'll add an implicit constructor from const QUrl&. In the implementation file it stores URLResource(url).convertToSource(), so a URL behaves exactly like passing that resource. It doesn't add a second URL-to-source path.

In the header a forward declaration of QUrl is enough, because the parameter is a reference. That keeps the Qt include out of the header. The comment about where the image comes from needs updating to mention URLs. One thing still needs a look: callers with overloads that also take QUrl or Resource, where a call could become ambiguous. A test should check two cases. A file URL passed directly loads from disk, and a remote URL is downloaded, in each case with the same result as passing the matching URLResource.